Callers can see how often a transfer task has been sent, but not how many answers it has actually accepted, so they cannot tell a task that is moving from chunk to chunk from one stuck re-sending the same request. Callers need that count exposed.

Today the write, read and file-read tasks call ClearSendCount when an answer moves them on to another chunk. In TWriteTask and TReadTask this happens when data remains. In TReadFileTask it happens only when take is above zero. That call zeroes sendCount_, so the retry budget restarts, and the fact that progress was made is then lost. Rather than add a second bookkeeping call at each of these points, I'll rename the hook to ChunkAccepted. It will reset sendCount_ and also increment a new accepted_ counter, exposed read-only as AcceptedAnswers(). This keeps the retry reset and the count tied together, so no future task can do one without the other.

The answer that returns kTaskDone does not go through ChunkAccepted in these three tasks. Since the accessor promises that a finished task counts too, I need to check where the completing answer is tallied, probably in the base answer handling. Any other subclass still calling ClearSendCount must be switched over. A test should feed a multi-chunk read and write and check AcceptedAnswers after each answer. It should also check that a zero-length file-read answer leaves both the count and sendCount unchanged.